Launching the plotter and launching the text editor each carry their own copy of the same logic: run the command, and if the interpreter reports the program could not be found or started, warn once per run with the command and a hint for fixing it. The two copies can drift apart in wording or in the once-per-run rule. I want one shared behaviour for "start an external program and warn once if it won't start", so both paths stay consistent and the next external program gets the same treatment. What users see must not change.

Today run_plotter and run_editor each build their command through the platform, pass it to run.platform.run_command, and then check not_started (status 126 or 127). On the first failure they set their own flag in run.state (plotter_warned or editor_warned) and send an "aviso: … não pôde ser iniciado (comando …): …" message through run.platform.warn. Only the subject phrase and the remedy text differ. The two functions are the same code written twice, and the format string lives in two places.

I'll pull this into one helper inside the anonymous namespace. It takes the RunContext, the command string, a reference to the warned flag, the subject phrase, and the remedy, and it returns the raw status. I'm passing the flag by reference instead of a key or an enum so that run.state keeps its two separate bools and plotter and editor still warn independently. Having the helper return the raw status matters because the two callers use it differently. run_plotter still maps anything other than -1 to 1 and -1 to 0. run_editor passes the status straight back. The message has to come out the same byte for byte: the same "aviso: " prefix, the subject, " não pôde ser iniciado (comando ", the command, "): ", and then the remedy. I'll convert the string_views to std::string explicitly, because they can't be concatenated to a std::string directly.

Some edge cases stay as they are. A second failure in the same run gives no second warning. A failed plotter doesn't silence a later editor failure. A -1 status never triggers the warning. Tests should cover these: exact warning text for each program, one warning per program per run, independence between the two flags, run_plotter returning 1 for 127 and 0 for -1, and run_editor passing statuses through unchanged. The function comments also need tidying so each describes what it does now.